Two test-only file layers each re-implement the whole file interface just to forward every call to another layer: the fault-injecting one and the one the allocation tests use to skip the slow flush and directory sync. Each only cares about a few operations, yet each spells out all of them, so any new file operation must be wired through both by hand, and a missed one silently goes unhandled. I want a shared way for a test layer to forward everything to an inner layer (the platform's by default) and override only what it changes.

Right now `FaultyFileSystem` derives straight from `TFileSystem` and keeps a `TFileSystem& inner_`. It has two constructors, one taking an explicit inner layer and a default one binding `PlatformFileSystem()`, and it deletes copy. Every override calls `inner_` directly: most as `!Fails(op) && inner_.X(...)`, and, for `Close` and `EndSave`, as a counter bump followed by the inner call. Separately, `NoSyncFiles` in the allocation tests forwards all fourteen operations to `PlatformFileSystem()` through a static `Inner()`, and only `Flush` and `SyncDirectory` differ: they return true. That is two copies of the same forwarding table, and they will drift.

The fix I want is one small base class that holds the inner reference, offers the same two constructors, and overrides every `TFileSystem` operation by passing it on. `FaultyFileSystem` then derives from it and picks up both constructors with a using-declaration, so its explicit and default construction keep working. `NoSyncFiles` drops to the two overrides it actually changes and relies on the base's default constructor to bind the platform layer, as it does today.

In `FaultyFileSystem` I'll replace each `inner_.X(...)` with a qualified `ForwardingFileSystem::X(...)` and drop the `inner_` member. I could make the reference protected and keep calling through it, but the qualified base call means the derived class no longer cares how the inner layer is stored, and it keeps working if another forwarding layer is ever stacked in between. What matters is that the call stays qualified. A plain `X(...)` inside an override would dispatch virtually back into the same override and recurse forever, so every forwarding site needs that explicit qualification.

The edge cases are mostly about construction. A using-declaration does not bring in copy construction or copy assignment, and a class holding a reference should not be copied anyway. So the base has to delete copying itself, or rely on the reference member making assignment ill-formed. I'd rather delete both copy operations explicitly in the base. The destructor needs a look too: if `TFileSystem`'s destructor is virtual, the defaulted one in the base is enough. The behavior of `FaultyFileSystem` must stay the same. `Fails` still runs before any forwarding, `GetSize` and `Read` still short-circuit when `Scripted()`, and `Rewind` still bumps `pass_` only after the inner rewind succeeds. `OpenForReading` still counts `openFiles_` only on success, and `Close` and `EndSave` still count their calls whatever happens.

Around this, the header drops `platform/file_system.h` in favor of the new forwarding header, and its top comment should say the layer forwards to another, the platform's unless told otherwise. The allocation-test source needs the new include as well. Whoever constructs a `FaultyFileSystem` with an explicit inner layer should compile unchanged, since the signature is inherited, but I'll check those call sites once.

For tests, the existing fault-injection and allocation campaigns are the main guard: the same call counts, the same failures at the same call numbers, and saves that still succeed with `NoSyncFiles` never touching the real durability calls. A small direct test of the base would also help. Wrapping a counting or recording layer and checking that every operation reaches it, with arguments and results passed through unchanged, would catch a forgotten forwarder as soon as the interface grows.